When saving a file atomically fails, callers only learn that it failed, not why. A user sees a generic failure message with no cause, such as a full disk or denied permission. Callers should be able to get the system's reason so messages can explain the failure.

Right now writeFileAtomically in namespace tv returns only an AtomicWriteStatus. The status says which kind of outcome happened but carries no errno. By the time the caller looks, errno is unreliable, because cleanup of the temporary file can overwrite it. So the reason has to be captured at the step that failed, inside the function. I considered widening the status enum or returning a struct. Either would break every existing caller. An optional trailing out-parameter, int* error defaulting to nullptr, keeps existing calls unchanged. The comment already documents the temp-file, symlink and permission behaviour, so I am adding the new contract there.

Edge cases come next. When the step reports no errno, as a short write from a custom writer probably can, the value must be 0. The value must be recorded before the unlink of the temporary file clobbers errno. Every failure path in the implementation needs a look, and so do the callers that build messages. Tests should check two things. An unwritable directory should yield a nonzero errno. A failing writer that sets no errno should yield 0.